The PDF calculation report covers a line's inputs and results, the flow-regime maps and the method sources, but it says nothing about pipe size. To see which standard pipe would suit a line, an engineer has to work it out somewhere else. The report should be able to include a line-sizing section, off by default. It should list the line in every standard pipe, state the criteria used, and name the smallest pipe that meets them. From the command line, `corvane report` needs a way to set the maximum pressure gradient in Pa/m, and it should reject values that are not above zero.

At the moment the report layout builds the pages for each line (the line page and the maps page) and then the sources page at the end. The report command accepts `--line`, `--sections` (line, maps, sources), `--paper` and the title-block options. The report dialog has one checkbox per section, and each checkbox connects its toggled signal to `updateButtons` when it is created. The sizing code already exists: `sizing::SizeLine` produces one row per pipe, and `sizing::SmallestMeeting` picks the first row that passes the criteria. So the missing part is only the report page and the way to reach it.

I'll add sizing as a fourth section. It should be off by default in both the command and the dialog, because it needs the pipe database and makes the report much longer. The dialog's generic section helper reads each checkbox's stored value with a default of true, so I'll set the sizing box's checked state afterwards from its own stored value, defaulting to false. That means the toggled connections have to move until after all four boxes exist. Otherwise the later `setChecked` would call `updateButtons` before the buttons are built.

A sizing table can run past one page. In `addSizingPages` I'll compute the rows once, hold them in a shared pointer so every page closure can use them, and work out the rows per page from the body rectangle. That rectangle needs a new `bodyRect` helper, because the layout has to know it before painting. The first page reserves room for the heading and the criteria. Later pages carry a "continued" heading. Even with zero rows, one page must still be produced.

For `--max-gradient`, I'll parse the value with `units::ParseNumber` and refuse anything that is not above 0 or not finite, with a message that quotes the value. The help text and the `--sections` error message both need to mention sizing. Setting a gradient is probably the CLI's only criteria override for now; the method and erosional limits come from the loaded settings.

The tests need two parts. First, `-5` joins the refused-arguments list, which also checks that nothing gets written. Second, a test computes the expected answer independently. It loads the reference pipes the same way startup does, runs `SizeLine` and `SmallestMeeting` for no limit, 200 and 20 Pa/m, and runs the command on the gas-condensate example with only the sizing section. It then checks that the PDF names the chosen NPS and schedule in the "Smallest pipe that meets them" sentence, that "yes, the smallest" appears exactly once, and that the "at most … Pa/m" wording appears only when a limit is given. Using three limits checks, under each criterion, that the PDF names the pipe the sizing chooses, not just the text.